Several things go wrong when a translation file passes through the rebuild against the default file. A string that the default file lacks keeps the file marked as needing a save, even after the user saves, so closing asks again. Entity references such as `&app;`, declared only in the translation file's DOCTYPE, need to survive the rebuild and a save. Translation files in windows-1251, or with a byte-order mark and an odd encoding name, should save their characters as text and open again cleanly. Pointing the loader at a folder should report an error, not a missing file.

Today a translation item whose name has no counterpart in the default file goes into the rebuilt document nowhere. It stays flagged Changed, and the language node reports NeedSave. The thought behind this was to keep the text "as changed" so it would not vanish. In practice it means a freshly opened project already looks unsaved. Because the rebuilt document never gets that item, saving cannot clear the flag, and the user is asked about unsaved work at every close. I want such an item dropped from the rebuilt work file with Changed false, so NeedSave is false right after loading. The parameterised LanguageItemState test should assert this for every case, not tie it to whether the default text is null. The dialog-level test for closing after a save belongs with the saving tests.

LoadResFile now returns lrfNotExists for a folder path, the same as for a missing file. A folder is something that exists but cannot be read as a resource file, so lrfError describes it better and lets the caller show a real error. In the ResourceFileLoading test I check that ResourceFileName is still "kept" right after the missing-file case, and only then try the folder. I am not going to pin down what the folder attempt does to the name. The bad.xml case after it still expects the name to be taken over.

Entity references are the trickier part. A language file may declare `<!ENTITY app "Etar">` in its DOCTYPE while the default file declares nothing, or declares different values. The work file is built from the default document's prolog. So the language file's declarations have to be carried into it, or `&app;` in a translated string has no declaration behind it. I want the reference kept as written, not expanded: FTranslatedValue reads "&app; Kalender" literally. I also want to merge DOCTYPEs rather than copy one wholesale. If both declare the same entity, the language's value wins, and entities only the default declares stay. If the default has just a comment and no DOCTYPE, the language's DOCTYPE follows that comment. Replacing the default prolog entirely would lose the license comment and the default-only entities. The test checks the work file byte for byte, then edits, saves, and expects the same prolog in the saved language file.

Encoding also needs care on the language side. There is a windows-1251 file with Cyrillic text. There is one with a UTF-8 byte-order mark and a declaration naming "x-nothing", and one whose encoding name has a stray byte-order mark embedded in it. In each case the byte-order mark or the declared code page should decide how the file is read. The save must write the characters as real text in that encoding, never as `&#` references, and reopening must give lrfOK and the same string. This depends on the XML document layer honouring the code page on output and falling back to the byte-order mark when the name is unknown. Its own tests cover that layer; here I only check the full path through the rebuild.

Edge cases worth keeping in mind: an item in tsDontTranslate with a default still stays out of the work file, which the existing inWork check continues to assert. Strings that share a name should now pair by position, k-th to k-th, rather than all taking the first item. That used to be the main reason an item was left without a place, so the rule for such items is safer to change now. The saving tests elsewhere pin that pairing down.

For the tests here, the things to fix in place are these: no Changed flag or NeedSave for orphaned items; lrfError for a folder; exact work-file and saved-file text for the three DOCTYPE combinations; and for each odd encoding, the absence of `&#` in the saved file, the presence of the encoded text, and a clean reload.